The fuzz harness for CFL3 archives mounts the input bytes only once, under the default memory limit. That run almost never reaches the refusal of an oversized directory, nor a second archive taking over entries that are already mounted. Both paths should be covered by fuzzing too.

Today the harness mounts whatever bytes it gets as one CFL3 archive. It then reads every listed entry in full through the file manager's streams, in binary and in text mode, and returns. `Mount` now takes a `memoryLimit` that defaults to `kCFLMaxArchiveMemory`, which is 128 MiB. No fuzz input comes near that, so the check against the limit never says no. `CFLEntry::name` is also becoming a `string_view` into the names buffer of the archive that brought the name first. So a later archive that mounts over the same names is worth running under sanitizers.

I will mount the same bytes once more, after the reads, as "again.cfz", with a limit of 4096 bytes. A directory that is not tiny then goes over the limit and is refused whole. A tiny one mounts and wins over its own entries from the first mount. That means replacing entries whose name views may point into the first archive's buffer. I will ignore the return value, because either outcome is valid. The harness passes as long as nothing crashes and the sanitizers stay quiet. I will also update the header comment to say what the harness does now.